The layout tool's default font size does not match the reader. The reader shows and applies a whole-number size, 9 for the designed 9.75, unless Setting.ini names another. Layouts computed with the default therefore differ from the pages the reader actually produces. The default should match the reader.

Right now LayoutOptions defaults pointSize to viewerfonts::kDesignedPointSize, the designed 9.75. The reader's display settings work in whole sizes, though, so when Setting.ini doesn't override it the reader lays pages out at 9. A run that relies on the default therefore measures text at a fractional size the reader never uses, and line breaks and page counts can drift. The simplest fix is to truncate the designed size for the default with std::trunc, which needs <cmath>. I'd rather not hard-code 9, because deriving the value keeps it tied to the font constant. I'm truncating instead of rounding because 9.75 would round up to 10, while the reader applies 9. An explicit size from the options should still pass through unchanged, but I want to check that the parser doesn't re-truncate or otherwise touch it.

Anything else that reads kDesignedPointSize as the reader's effective size probably needs the same adjustment, so those call sites need a look. A test should pin the default pointSize at 9 and confirm that an explicitly given fractional size still survives parsing.